When a file is claimed by a format and then refused, the "it is …" message is built in two places that have already drifted apart. The ReadConsoleRam path always puts a space before the reason, even when the reason starts with a comma. Every refusal should read the same way.

Today the refusal in the savestate loader takes the description from the Unreadable error, or from the format's description when the error has none. It adds a space only when the reason does not start with a comma. ReadConsoleRam builds its own copy of that text and always inserts a space, so it can print "a Mesen 2 savestate , …". I want one function, declared beside ClaimingFormat in this header, that both callers use. That keeps the wording tied to the format list and out of each caller's hands. It returns the phrase without the file name, because the two callers frame it differently: FileFailure adds an action, and the RAM reader prefixes the file name.

The header needs <string>. A test should check three things. A reason starting with a comma gets no space before it. Any other reason gets exactly one. The format's description is used when the error carries none. Since the RAM reader's message changes, its test expectations probably need a look.